The dictionary demo tests still reach into the console's widgets as public members, such as console->vspData. They also include basLogout from the session folder, and they copy their own cancel marker and cancel-or-answer loop for scripted input boxes. The test code needs to follow the console's controls and the logout module to where they live now. It should use the shared test helpers, as the other console test suites do, so the tests build again and this suite keeps no private copy of logic the helpers already provide.

Right now this test reads the results grid straight off the console through the public vspData member. It does that in two places: the menu-item check, where an empty expected message means MaxRows() must be above zero, and the table-fields check, which expects eight rows. It includes "session/basLogout.h". It also defines kCancel as the literal "<cancel>" and walks the answers list by hand, calling cancelInputBox() or answerInputBox() for each entry. The other console suites are being moved to look controls up by object name through the shared ConsoleControls helper, Ctl<T>(console, "name"), and to include basLogout from app/. That probably means the console no longer exposes these widgets as members, so this file has to follow or it won't compile.

I'll swap both vspData accesses for Ctl<vaSpread>(console, "vspData") and keep the assertions exactly as they are. The include moves to app/basLogout.h. Rather than keep a second copy of the cancel sentinel, I'll take kCancel from ScriptedDialogs::kCancel and hand the whole list to dialogs.answerInputBoxes(answers). That way the marker and the cancel-or-answer mapping exist in one place only. I still need to check that the helper's marker and its per-entry handling match what this loop did, including the order of the entries. The inputBoxes().size() == answers.size() check would only catch a drift in the count, not in the order.

The Ctl lookup only works if the console gives the grid the object name "vspData". If the name is missing or wrong, the failure should come from the lookup, not from a null dereference. The behaviour being tested stays the same: the prompt text, the input-box count, that only one MDI subwindow stays open, and the eight field rows. Those existing checks are what should keep passing.